On a multi-monitor setup, the color button's drop-down can open in the wrong place. It gets positioned using the bounds of a screen other than the one the button is on, so it can be clamped off-screen. It should open next to the button on the screen that holds it.

Right now TColorBtn::OpenDropDown builds the button's global rectangle. It then takes the screen from the widget's own screen() and passes that screen's geometry to DropDownPosition. The trouble is that screen() is the screen Qt has tied to the top-level window. That need not be the monitor under the button: the window can straddle two monitors, or it may not have been moved to the new one yet. The drop-down is then clamped against the wrong rectangle. The more direct answer is to ask QGuiApplication::screenAt for the screen under the button's global center. If that returns null, for example because the center lands in a gap between monitors, I fall back to screen(). I keep the existing huge-rectangle fallback for when both are null.

The pick-overlay test also needs a look. Its target window at 900,500 may land off-screen at a device pixel ratio of 2. It also mixes logical and device pixels. I'll move the target to a smaller spot near the top, scale the grab coordinates by dpr, and multiply the xdotool mousemove point instead of dividing it.